Benchmarks that use the host's driver run in the same process as benchmarks that bring drivers of their own. The driver's objects reach the driver through one process-wide pointer, so a host benchmark can end up running against another benchmark's driver. Each host run should use the host's driver and give the former one back when it finishes. Separately, a failure that recorded no error currently yields an empty message, and it should report that nothing was recorded.

Right now `piHostDriver` builds the host's driver once and hands it out, but nothing points `CNADriver::s_pclDriver` at it. The driver's objects go through that static, so a benchmark run picks up whichever driver was installed last. What I want is a scoped holder, declared in the header with copying deleted. Its constructor remembers the current `s_pclDriver` and installs the host's driver, and its destructor puts the remembered pointer back. That covers both early exits and benchmarks that follow with their own drivers. If `piHostDriver` returns null, the constructor leaves the static alone, and the destructor restoring the same value does no harm. The cast from `INADriver*` to `CNADriver*` assumes the host driver really is a `CNADriver`; that is probably true, but I should check it. The implementation file also needs the NaDriver header.

`ErrorText` currently returns an empty string when the error is null or has no text, so a benchmark that skips shows no reason. I'll return a fixed message whenever the error is null or `dwGetErrorId()` is 0. A test should confirm that the holder swaps the driver in and restores it, and that `ErrorText` gives that message for a null error and for an error with id 0.